When the console runs in English, some of the program's own text still comes out in Japanese. The peer history's "★履歴を削除する" entry appears untranslated in the history field's "F" line and in the `history` listing. The one-shot run's stderr notes for an auto-answered message box or a cancelled input dialog print the Japanese caption. Prompts also stay in Japanese. These are the window's own words, not user data, so they should follow the chosen language. Real peer addresses in the history must stay exactly as typed.

Right now ConsoleWindow::showField writes the History field's cp932 value straight into its "F" line, only prefixed with the field name. messageBox and inputDialog run their captions through cp932ToUtf8Lossy for the stderr notes in a one-shot run, and prompt() builds a raw '?' line from the kind plus the caption. None of this goes through the output's language, so an English console shows Japanese wherever the program's text passes through these paths. The output object already knows the language and has shown() to render a cp932 line in it, so the fix is mostly routing text through it.

History needs care. The field mixes user-entered peers with the one clearing entry the program adds, clearHistoryEntry(). Translating the whole value with shown() could touch peer strings that happen to match a table entry. So I split the history, replace only entries equal to clearHistoryEntry() with their shown form, and join it again. I do this in a private helper, shownFieldValue, and skip it outright for fields other than History or when the language is Japanese. The comparison in typed_ stays on the raw value, so the dedup still works. Non-clearing entries pass through unchanged, still as the field's raw value, as before. Prompts move to out_.prompt(kind, caption), which probably translates the caption as well. I still need to check that it tags the line '?' the same way.

The same rule belongs in the history command's listing and in the desktop combo box. The desktop also has to refill the box on retranslate, which its test checks by switching between English and Japanese. For the console, I want a test to pin down that an English run shows the translated clearing entry while peer addresses stay intact, and that a Japanese run is unchanged.